The AI provider call path carries a second, route-taking way to send requests: connect-to overrides plus custom trust roots. It duplicates the normal entry points, and no caller needs it anymore. It should go, leaving one way to call a provider and send a request.

Today both call_provider and send_ai_request come in two flavors. The plain ones forward with an empty NetworkRoute. The route-taking call_provider passes its route to the route-taking send_ai_request, which copies route.connect_to and route.trust_roots_pem onto the http::ClientBuilder from ai_client_builder before building the client. I remove the NetworkRoute struct, its comment and the route-taking declarations from both headers. Each plain function then does the work itself. send_ai_request builds its client straight from ai_client_builder(checked->loopback, request.timeout), and call_provider calls send_ai_request(*request). This seems better than keeping the extra parameter with a default: that would leave connect_to and trust-root plumbing that nothing exercises.

With the default route, the overrides were empty anyway. So the endpoint check, loopback handling and timeout should behave as before on the remaining path. I still need to search the project for any caller or test that builds a NetworkRoute or passes a route, for example a local fake provider, and move it to the plain call or another mechanism. Tests should confirm that call_provider still reaches a provider through the normal entry point. They should also confirm that errors still hide the key and never contain the address.